On the path that prepares audio for output, the clip guard measures the peak of every frame and may scale the frames. Then the float-to-output conversion works out the level again on its own, which costs a second full pass over a buffer that can be large. The clip guard should hand its result forward, so that the conversion does not read every frame again just to find the peak. Playback preparation should get faster, and the output should stay the same.

Today ClipGuard takes the AudioBuffer from the slot and runs ParallelFor over its frames, each worker filling one entry of a per-worker peaks array through PeakOfFrames. It then passes the maximum to ClipGuardWithPeak, which scales the real frames by 1 / peak when the peak is above 1.0. The peak is thrown away afterwards. The callers in the resample path and in PreparePcm then call FloatToOutput, which probably measures again for its own gain. I want a variant, ClipGuardTellingPeak, that reports the peak the frames are left with: ScaledPeak(peak, *gain) when ClipGuardGain gives a gain, otherwise the measured peak. ClipGuard becomes a thin wrapper over it, so its contract does not change. I will also split the measuring loop out as PeakOfRecord, taking a const AudioBuffer. The in-place conversion path can then measure without going through a slot when no peak is known.

PeakOfRecord stores the max of the peaks array even when ParallelFor fails, and returns the failure. Callers must therefore check the result before trusting the peak. ClipGuardTellingPeak writes peakAfter only on success. The null-buffer and zero-frame checks stay in the slot-facing function. Callers change to thread the peak into FloatToOutputWithPeak, and the resample path calls beforeConversion before it. Tests should check that ClipGuardTellingPeak reports the scaled peak when frames exceed 1.0 and the raw peak when they do not. They should also check that a stop request passes through as a failure, and that output matches the old two-pass FloatToOutput.